Archives can hold folder entries, meaning names that end in a backslash, including Japanese (CP932) names and empty folders. Extraction should create these folders when the folder-keeping command 'x' is used, and leave them out for plain 'e'. A folder entry that points outside the destination, such as "..\up\", must be refused with a clear Japanese message, and nothing may be created for it.

An archive member whose name ends in a backslash has no data. Under the folder-keeping 'x' mode it should turn into a directory under the destination. Under plain extraction it should be skipped, because the path is flattened and an empty folder has nothing to flatten to. I'm not sure the current extractor handles this. It probably treats such a member as a file with an odd name, or ignores it. I need to check how the extraction path handles trailing separators. The same destination-escape check that file members get has to run on folder members too, and a refused entry should return a non-zero code and the message "..\up\ は展開先の外を指しているため展開しません。".

The test builds one archive with an empty folder, a nested CP932 folder "表\中\", and a file. It extracts first without 'x' and checks that "empty" does not exist. It then extracts with 'x' and checks that both folders are directories, so nested creation and multibyte separators are covered. A second archive holding only "..\up\" should fail with that exact message and leave no "up" beside the destination.